The character value of a key expression is fetched by two copies of the same code: one in the collated full key and one in the collated key prefix. The prefix copy also copies the evaluated string and shortens it in place. Separately, the table picks its "computable or null" key-builder lookup with a dummy bool argument, which hides its purpose at every call site. Both should read clearly, with keys and prefixes unchanged.

Today collatedKeyInto and keyPrefix each clear value_ and try key_.appendChars. If that fails, they fall back to key_.evaluateRef. collatedKeyInto passes v.str straight through, but keyPrefix copies the evaluated string into value_ and then resizes it to valueBytes. I want one private helper, charValue, that returns a std::string_view. It points at value_ when appendChars succeeds and at the evaluated Value's str otherwise. The prefix then takes substr(0, valueBytes) of that view. Like the old std::min, substr clamps to the view's length, and it avoids the copy. The catch is lifetime: the view is only good until the builder is next used, and I'll say so in the header comment. The evaluated Value probably lives inside the expression, which still needs a look. Each caller consumes the view at once, so that is fine. I'm also renaming the keyBuilder(tag, bool) overload to computableKeyBuilder and updating its callers in rangeOf and search. Tests should pin down that full keys and prefixes come out the same for plain-field keys, for evaluated expressions, and for values shorter than valueBytes.